When the adapter refuses an SDO request, the library treats it as never sent. But a USB transfer can time out after its bytes already went out, so the node may still answer. The next call then sends a fresh request at once, and that late answer can be taken for the new one. A refused request should count as owing an answer: no request goes to that node within its margin and the quiet after it. The opposite case also needs handling. After an adapter is closed and reopened, what its nodes still owed should not delay the first new request.

Today driverCanSend returns 0xFF as soon as candrv_writeMessage fails. It does this inside the stack lock and before anything is recorded. Only a successful hand-over reaches noteSentFrame(devIndex, cobId), and only that sets the send time the margin logic works from. So a refused request leaves no trace. The header says the answer a server still owes is counted only for a transfer that timed out on the bus. A hand-over that failed but physically went out falls outside that rule.

The cause is treating a failed write as proof that nothing was sent. With ControlCAN over USB that is not true. The fix I want is to note the frame on both paths. It is noted after the send callback when the hand-over succeeds, and still inside the stack lock when it fails. The failure code still goes back to the caller. I will pass the whole CO_CanFrame instead of just the cobId, so the bookkeeping can tell a request of the transfer in progress from other traffic. Counting per server (adapter and node id), with answers matched against requests, also lets acceptSdoAnswer reject an answer that pairs with no request. Retrying the write, or assuming the frame is lost, would both guess wrong half the time. Counting it as possibly sent is the conservative choice.

The opposite edge is closing the adapter. Once freeDLL releases the handle, nothing more is heard through it, so an owed answer can never arrive. Keeping the count would make the first request after a reopen wait out a margin for nothing. So Director::freeDLL should clear that adapter's counts inside the same stack critical section where it drops the device descriptor. The header comments need rewriting to describe the per-server counting, the rename, and the new forgetting call.

Two tests should pin this down. In the first, the simulator's VCI_Transmit fault is switched on. It reaches the open adapter on its own schedule, so I poll a raw frame to 0x7FF until writeCanData returns 3. A 100 ms read is then refused with 255, and the fault is switched off. A following 30 ms read must time out with 7, and the node must see no 0x600+node frame. A later 3000 ms read must succeed with 0x04030201, and no earlier than twice the 300 ms margin after the refusal. The 30 ms check only holds if that call started early enough, so I guard it against a stalled machine rather than let it flake.

In the second test, a silent node makes a 1000 ms read time out. The adapter is then freed and reopened. A 1000 ms read must succeed, which is only possible if the timed-out read's roughly 3 s margin was forgotten on close. That read's time-out is long enough for a loaded machine's round trip and ends well inside that margin.